The test sources do not match the project's automatic formatter style, so running the formatter produces churn. In this file, the addRefuses_data rows that pass a message string and a name are laid out differently from how the formatter would lay them out. Bring the test code into the formatter's canonical layout so future formatting passes are clean. Test behaviour should stay the same.

Right now addRefuses_data in TestXmlOps keeps four rows on single lines: "unclosed message", "not xml", "other root" and "nested element". Each feeds two values, the message text and the name. The formatter puts the second operand of those chained << calls on its own line, aligned under the first one. So I am just applying the formatter's output and not hand-tuning the layout. Otherwise the next automated run would rewrite these lines again. The earlier rows, such as "space" and "markup in name", already fit the formatter and stay as they are.

This is whitespace only. The row names, the QString and const char* values, and the order of the rows all stay the same. No new test is needed. The check is that the data-driven cases still build and pass exactly as before, and that running the formatter again leaves the file unchanged.